The report stylesheet only styles preformatted plan blocks. A new preformatted block listing the run's settings is being added to the report. It should look the same as the plan block on screen and should not be split across pages when printed, so the report stays readable.

Right now the stylesheet gives only pre.plan its look: a light grey background, a border in the --rule colour, 10px padding, 12px text, and wrapping through pre-wrap and overflow-wrap: anywhere. The print rules also keep pre.plan from breaking, together with tables, figures, rows and lists. A settings block rendered as pre.settings would get none of this. Long settings lines would probably spill past the A4 page width, and a page break could cut the block in half.

I'd rather add pre.settings to both existing selector lists than copy the rules or create a shared class. That keeps the two blocks visually in step and touches only the CSS. Other code still has to be checked: whatever generates the report must actually emit a pre element with the settings class. A test should confirm that the rendered report contains that element, and ideally that the printed output keeps it on one page and wraps long values.